Every recording's page redraws the same three map titles in red in the title font, line by line and text by text, though they never change. The pages should come out with the same pixels as now, just without redoing that identical raster work for each recording.

In draw_pages, after the date and time header, the red titles are drawn fresh for every page: SET_DRAW_COLOR, SELECT_FONT, PABS/PDOWN/CHA for each of the three page.maps titles, then PUP. The block depends only on the fixed title texts and positions, so it is the same drawing every time. The platform layer now offers begin_kept_drawing and end_kept_drawing. Between them, lines and texts are recorded, and where an identical drawing was made before on a page cleared in the same colour, with nothing drawn under it since the clear, its saved pixels are put back instead of drawing again. draw_map_frame gets the same treatment for the map frame, so the titles should match that. I considered caching here in draw_pages, but that would duplicate the platform's checks that the background matches and that nothing lies underneath.

I wrap exactly the title block, from the colour and font selection through the final PUP, and leave the per-place map loop outside. The per-recording header before it varies, so it also stays out. Any other drawing inside the span just draws what has been recorded so far, so the output does not depend on this. The platform test already checks kept drawings against plain drawing pixel for pixel. Here I would check that page images are unchanged across several recordings.